The form, the layout state and the file dialogs still use opaque names like UpDown1, EditCapsOn, RebindSaver, PatchBIN, ChoiceBIN, TableEn, ImageBuffer, BankRam, MakeTable and MakePatchTable. They say little about what each control or field is for. They also mix capitalisation conventions with the rest of the code. We want every control, state field, dialog request field and builder to have a descriptive name that follows the project's member naming style. The file-command tests should read in those terms and behave exactly as before. Readers of the tests should not need a glossary to tell which button saves a layout and which patches firmware.

The file-command tests drive the main form through members whose names are unclear. UpDown1 is the key spinner. EditCapsOn and EditCapsOff are two of the text boxes of the editor, and EditTabApply is the editor's apply button. RebindSaver, RebindLoader, PatchBIN and MakePatch are the four file buttons, and ChoiceBIN is the list of builds. The state has TableEn, TableRu, ImageBuffer, SpaceEn and BinRead, with banks indexed by BankRam. Dialog requests expose Filter, FilterIndex and FileName, and the builders are MakeTable and MakePatchTable. None of this describes intent. The capitalised member names also clash with the lower-camel members used elsewhere, for example dialogs.asked and dialogs.log.

The whole vocabulary is being renamed across the project: form controls, LayoutState, the profile entries, the stop records and the dialog requests. This test file has to follow. I keep this purely mechanical. No assertion, message string, offset or sequence of scripted answers changes. Only the identifiers move to the new names. The tests then still pin the same behaviour, which is the point of a rename.

The mapping I use is as follows. UpDown1 becomes keySpinner, EditCapsOn and EditCapsOff become capsOnEdit and capsOffEdit, and EditTabApply becomes editorApplyButton. RebindSaver and RebindLoader become saveLayoutButton and loadLayoutButton, PatchBIN becomes patchFirmwareButton, and MakePatch becomes makePatchButton. ChoiceBIN becomes buildList, and Pages becomes pages. For the checkboxes, CapsLockEn becomes capsLockEnglishBox, CapsLock01 becomes capsLockKeys01Box, and NotLang becomes languageSwitchOffBox. On the state, TableEn and TableRu become englishTable and russianTable, ImageBuffer becomes imageBuffer, and SpaceEn becomes englishSpace. BankRam becomes the enumerator Bank::Working, so indexing reads as state().englishTable[Bank::Working]. For the builders, MakeTable is renamed BuildLayoutFileImage and MakePatchTable is renamed BuildFirmwareImage. Those names spell out that one produces the .rbn image and the other the firmware block. The Image helper keeps its firmware flag and picks between them the same way. The fields of LayoutCell, CapsOnText for example, become capsOnText.

I considered a compatibility layer of aliases that would keep the old names, but that would leave two vocabularies alive and defeat the purpose. One flag day across the tree is simpler. The compiler will catch every missed spot, since nothing resolves by string. The one thing a compiler cannot catch is the internal control name passed to Make and Plain, such as "Form1" or "StaticText1". Those strings stay as they are in the form's constructor, so any lookup by name keeps working.

After the rename, two lines grow too long; the first is the loop over the three buttons in the cancellation test. It has to be wrapped to stay within the column limit. The assertion comparing the Russian caps-on text with the English one also needs wrapping. Elsewhere, the session code, the editor tests and the profile list need the same renames. I still need to look at any other test fixtures or helpers, such as test::LayoutWith and FormTest, that touch these members, and confirm they compile against the new names.

As for verification, the existing tests already pin everything that matters. Saving writes exactly the builder's layout image. Loading restores the tables and option boxes. Patching writes the firmware image at FileOffsetOf(0x013EFF6C). A misfitting layout is never written. If the suite passes unchanged apart from the names, the rename preserved behaviour. I add no new tests.